The end-to-end harness can only start the program through launch, which waits until a workspace window appears and fails the case if none does. That makes it impossible to test runs that should end without any window, such as `--help` printing usage and exiting cleanly. We need a way to start the program and then check its exit and output ourselves.

Today EndToEnd::launch does two jobs. It builds the command, taking the tree's own program unless PONDRA_E2E_PROGRAM names another build, sets up the environment including JACK_NO_AUDIO_RESERVATION, and spawns the ChildProcess. Then it waits up to kLaunchLimit for a window that passes isWorkspaceWindow, calls ADD_FAILURE with the program's output if none comes, and settles for 500ms. For a `--help` run that wait is wrong: no window should appear, so the case would record a failure and stall for the whole limit before it could even look at the exit.

I'll split out a protected start method that only builds the command and spawns the child. launch keeps its behaviour by calling start and then waiting. I prefer this to a "don't wait" flag on launch, because launch returns a TopLevel, and for a windowless run that return value would mean nothing. The header needs the declaration. The new test calls start({"--help"}) and then waits on program->waitForExit. It should pin down that the exit is not signalled, the code is 0, the output contains "Usage: pondra", and there are no workspace windows and no other windows, so no alert.